The GEMM kernels for float, complex<double> and complex<float> run far slower than they should. Their register tiles hold more accumulators than fit in the vector registers, so the inner loop spills to memory. Each of these types needs a tile size whose accumulators stay in registers, so that their throughput matches that of double.

Tiles<T> sets the register tile MR×NR and the cache blocks MC, KC and NC for each scalar type. Double uses 8×6. Float uses 16×4, complex<double> 4×4, and complex<float> 8×4. The accumulators for one tile have to live in vector registers through the whole KC loop. The float and complex tiles are probably each a vector or more too large, and a tile that spills runs at about a quarter of the speed. I will move float to 8×6, and both complex types to 4×3. In each case the accumulator footprint then probably matches the double shape, which already stays in registers.

I will keep MC, KC and NC as they are, because MC×KC of A still has to fit the level-2 cache. I will leave double untouched. I will also add a comment on these sizing rules so the next person does not push the tiles up again. Packing and edge handling probably use MR and NR generically, but I need to check that nothing assumes NR is even or a power of two, since NR = 3 and NR = 6 would break that. Tests should compare results against a naive GEMM for each type. They should use sizes that are not multiples of MR, NR, MC or KC, to exercise the partial tiles.